Several curve displays each build their own sampled path and the filled area beneath it with the same hand-written loop. The double filter response view, the single filter view and the simple curve view all do this. The copies differ only in the function they plot, so any fix to sampling density or endpoint handling has to be made in each place and can drift. Consolidate this so each view supplies only its per-point height, and the line, fill and sampling density look exactly as they do today.

In DoubleFilterView::responsePath, the curve is built by taking steps as the larger of 2 and w / 2. It loops i from 0 through steps and maps t = i / steps to a frequency via NoteScale::frequencyAt, or 0 if there is no parameters[0]. It computes db as sections times FilterView::responseDb, clamps y to [0, h] around h * 0.45, then starts a subpath at (0, y) and calls lineTo(t * w, y) for the rest. In paint, the fill copies that path, goes to the bottom-right and bottom-left corners and closes. FilterView::paintBackground and SimpleCurveView::paint repeat the same step count, loop and fill construction with different y formulas. That repetition is the whole problem.

I'll pull the shared parts into a small helper header under UI/Controls. It will have a sampledCurve(width, yAt) that takes a callable from normalized t to y and returns the path, and an areaUnderCurve(curve, width, height) that closes it down to the bottom edge. I could have put a protected helper on FilterView, since the double view already calls FilterView::responseDb. But SimpleCurveView isn't a filter view, so a free function in its own header fits all three. A lambda capturing by reference keeps each view's mapping local and readable. The clamping and dB scaling stay in the callers, because those differ between views: 0.45 with 60 dB in the double view, 0.5 with 48 dB in FilterView.

The helper has to reproduce the old behaviour exactly. That means at least 2 steps for tiny widths, the first point at x = 0 and the last at t = 1, so x = w. The fill must close along the full width and height passed in, and the double view passes bounds.getWidth() and bounds.getHeight() as it does now. A test should pin down the point count for small and large widths, the endpoint x values, and that the filled region's bounds reach the bottom corners. Separately, the value-slot lookup in the container classes is being factored the same way, but that is independent of this file.